When the first video starts, the main thread stalls while libvlc creates the first media player and opens the sound output. I want that cost paid earlier, on the thread that sets up the library, so the first playback starts without a visible hitch. Later players should behave as they do today.

Right now makeMediaPlayer() calls VLCNativeMediaPlayer::create, which runs libvlc_media_player_new on the calling thread, and that is probably the main thread. The first player is the slow one because libvlc opens its audio output then. The library object is already built on another thread before it reaches the main thread, so that is where I can make one player ahead of time and hold it. The first makeMediaPlayer() then takes it over, and later calls make fresh players as before. create gains an optional prepared pointer, so the existing path stays unchanged when that pointer is null.

Two threads can touch the held player: the setup thread preparing it and the main thread taking it. I store it in a std::atomic and hand it out with exchange(nullptr), so exactly one caller gets it. prepareMediaPlayer returns early if a player is already waiting. If a concurrent prepare wins the compare_exchange, I release my own player so neither leaks. The destructor must release a prepared player that was never handed out, and it has to do so before libvlc_release on the instance. Tests should check three things: the first makeMediaPlayer returns the prepared player and clears hasPreparedMediaPlayer, a second prepare while one is waiting does nothing, and destroying the library without using the player frees it.